Names are scored and listed without regard to whether the given name's characters carry, by pronunciation, the elements the birth chart's day master favours. Users want to see how a name fits the day master when evaluating it, and optionally have generation keep only fitting names.

The scoring file already walks a given name by UTF-8 character in places like LackingElementRule, and it uses lookups.pronunciationElement to map a character's sound to an element. What is missing is a reusable way to collect the set of elements a whole given name carries. Evaluation output, the JSON report and the generation filter all need that set to feed FitOf against a day master. So I want one function, GivenNameElements, that steps through the name one character at a time and inserts each element it finds into an ElementSet. I declare it in the header with ScoreLookups::Carried() as the default lookups, the same way LackingElementRule does.

When stepping, I clamp each character's size with std::min against the bytes left, so a truncated trailing sequence cannot push substr past the end. Characters with no pronunciation element are skipped. An empty name gives an empty set. Tests should check a multi-character name gives the union of its elements, that duplicates collapse, that unknown characters add nothing, and that a truncated final byte sequence is handled without reading past the end.